Right now a GABC score is read all at once: the whole body is split into words and every mapping is built before anything can be used. Mappings should come out one word at a time, so callers can consume them incrementally. The resulting mappings and positions must stay the same.

Today createMappingsFromSource measures the header, strips comments, splits the whole body into a vector of words, and hands that vector to createMappingsFromWords. That function builds every mapping up front and keeps a running position across pieces. Each piece is cut again by LeadingTextWords::cuts, so that note-less words standing before a syllable become mappings of their own. Afterwards the last notation gets a trailing space of zero. Nothing can be produced until all of this is done. I plan to move the reading into a reader whose next() returns one mapping at a time. That reader needs to handle a single piece per step, so I am replacing the all-words function with appendMappingsFromWord. It takes one piece and its position and appends to a caller-owned deque, because one piece can give several mappings and the reader pops them from the front.

splitWords should keep the same cutting rule, driven by a word splitter, so both paths agree. Edge cases to check are an empty body, comment lines that turn into blanks, and the fixed zero trailing space, which now has to be applied when the reader knows it has reached the last mapping. A test should compare the positions, the count and the final trailing space with what the old whole-body path produced, especially for pieces that have leading text words.